A clock label should take exactly the room its text needs. An empty caption should occupy nothing, with zero width and height. Any non-empty caption, even a single space, should have a positive width and one full font line of height whatever its characters.

Today `Label::AdjustSize` sizes the label with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` and takes width and height from the returned rectangle. That ties height to whatever `DrawText` reports for the given string, and probably leaves an empty caption still holding a line's height. A whitespace-only caption may also not measure the way `Paint` draws it. I want width to be the plain text extent and height to be the font's line height, with zero for an empty caption. So I read the line height once in `SetFont` from `GetTextMetricsA` (`tmHeight`), keep it in a new member, and measure width with `GetTextExtentPoint32A`.

`AdjustSize` then sets `height_` to zero for an empty caption and to the stored line height otherwise. To keep drawing consistent with the measurement, `Paint` switches from `DrawTextA` on the area rectangle to `TextOutA` at `left_`, `top_`. The test should pin down three things. An empty caption gives zero width and zero height. A single space gives a positive width. The label's height with a space equals its earlier height with real text.